Every headless user of vorn::Operator (the print tool, the link benchmark, package inspection, the package tests) repeats the same dozen no-op overrides just to send console text somewhere. That boilerplate drifts and has to be edited in every copy whenever the interface changes. We want one shared do-nothing operator so each user overrides only what it actually needs.

In this file, PrintOperator derives directly from vorn::Operator. It overrides AppendConsole to write to stderr. It then stubs every other virtual: the progress and title calls do nothing, the yes/no and ok/cancel questions return false, the text and file choosers return nullopt, ChooseDevice returns false, and the wizard/page notifications return -1 or nothing. The same block appears in the benchmark's QuietOperator and in the inspect and test operators. Adding a pure virtual to Operator today means touching all of them.

I'll put a single CQuietOperator in lib/QuietOperator.h carrying exactly those defaults. PrintOperator will derive from it and keep only AppendConsole. The defaults must match what each copy returns now, so behaviour doesn't change. I'm not giving Operator itself default bodies. Keeping the interface abstract forces GUI implementations to answer every question deliberately. The Operator.h include can stay. The thing to check is that the build still compiles and that each override still matches its base signature, since `override` will catch any drift.